The command-line tool only lists and extracts archives. It cannot build an archive from a script, and it cannot decode a picture file to a viewable format. Both are needed to check the engine's readers and archive builder outside the application. The usage text should advertise the new commands: "archive build SCRIPT ARCHIVE [LOG]" and "image decode FILE OUT [--depth D] [--alpha ALPHA.pgm] [--libjpeg]".

Right now RunTool takes the first argument as a group. For "archive" it hands the rest to RunArchiveCommand and prints the usage when that returns 2. PrintUsage lists only the archive list and extract forms. The archive side is getting a build subcommand and there is a new image decode command, so the dispatcher and the usage text both have to know about them. Otherwise "image" falls through to whatever unknown-group handling comes after, and nobody learns the syntax from the usage.

I mirror the archive branch exactly for a new "image" group that calls RunImageCommand. It keeps the same exit code convention: 0 for success, 1 for failure, 2 for a command line it does not understand, which triggers PrintUsage. That convention is already documented for RunImageCommand. The usage gains the build line first and the image decode line with its optional flags. A test should pin down three things: "image" with bad arguments exits 2 and prints the usage, "image decode" reaches the decoder, and the usage text mentions the build and decode forms.